The wide-link test keeps private copies of helpers that other link tests also need. One is the list of four fixture files that links are tested on, one per format: Jet 3, Jet 4, ACE 2007 and ACE 2010. Another is the mapping from each file to its test name. A third reads a table's definition back from the catalog and counts the pages it spans. New link tests are coming that need the same formats, names and readback. Copying all of this into each test file invites drift. These should be shared test support, and this test should use them without any change in what it checks.

At present this test file defines a file-local DefinitionOf. It opens the file with a PageFile under LockMode::kHeldByCaller and reads the catalog. It finds the row whose name matches and throws "no catalog entry" plus the name if there is none. It takes the low 24 bits of objectId as the first definition page. It then follows the next-page pointer at offset 4 of each page until it reaches zero, counting pages as it goes. Finally it returns ReadTableDef for that page. The INSTANTIATE_TEST_SUITE_P call writes out the four fixture names itself. Its name generator is a ternary chain: nwind.mdb gives Jet3, testV2000.mdb gives Jet4, a name containing "2007" gives Ace2007, and anything else gives Ace2010.

None of this belongs to the wide-link test alone. The obvious home is the shared jettest support, since CopyFixture and MakeRemote already live there. I'll move DefinitionOf into jettest unchanged and keep its behaviour exact, including the 24-bit mask and the page-chain walk. That means the support source now needs algorithm and the jetwriter catalog and page_file headers. The support header needs platform/jetwriter/table_def.h so it can declare the return type. For the format list I'll add an inline constexpr array of const char* in the header. That type fits testing::ValuesIn directly and keeps the suite's parameter type as const char*, so the existing TestParamInfo<const char*> lambda still compiles. The name mapping becomes a free function, FormatNameOf, taking a std::string. The lambda then just returns its result, converting the char pointer implicitly. I'd rather have a function than a second parallel array of names, because the suffix rule covers any future ACE file without another table to keep in sync.

Once the helper moves, this file no longer needs page_file.h, so I drop that include. I should still check whether the algorithm or stdexcept includes here are used by anything left in the file. The test names must stay exactly the same (Jet3, Jet4, Ace2007, Ace2010), so filters and CI history keep matching. Keeping the ternary order identical guarantees that.

Testing is mostly the existing test passing under the same four names. It should still find more than one definition page and 255 columns with "id" first. That proves the relocated DefinitionOf walks the chain as before. There is one small edge to watch: FormatNameOf labels any file it doesn't recognise as Ace2010. That is fine as long as new link tests only draw files from kLinkFormats.